The message box code is tied directly to SDL and carries its own Emscripten special case, so it cannot follow whichever platform backend is in use. Error dialogs should go through the platform layer. Setting KRA_NO_MESSAGE_BOXES should keep them off for unattended runs, so errors go to stderr instead.

Today ShowMessageBox includes SDL.h outside Emscripten builds. When g_message_boxes_enabled is set, it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and returns if that reports 0. Otherwise it falls through to stderr, printing the text alone when the caption is empty or already inside it. The platform code is being split into per-backend files, as the counter is. This shared file should not know about SDL or branch on __EMSCRIPTEN__. So I am moving the dialog behind ShowSystemMessageBox(text, caption), which returns whether a dialog was actually shown. The stderr fallback and its caption rule stay here unchanged.

The declaration has to go in the header. The SDL backend wraps SDL_ShowSimpleMessageBox and succeeds on 0. The web backend probably just returns false, so messages still reach the browser console through stderr. I read KRA_NO_MESSAGE_BOXES with std::getenv on each call, which needs cstdlib. Checking it per call means an environment change is picked up without restarting, and a test harness can suppress dialogs even where the program enables them. Tests should pin four cases: disabled boxes print to stderr; the env var forces stderr even when boxes are enabled; a backend returning false prints to stderr; and the caption-prefix formatting does not change.